With the preserve-transparency option on, converting or palette-mapping a true-colour image that has no alpha channel can wrongly turn pixels into transparent index 0 and mark the result transparent. This happens because the T bytes of such an image carry no meaning. Only images that really have alpha should have transparent pixels preserved. Images without alpha should convert purely by colour.

Today both CvtBitmap_Convert and CvtBitmap_MapToPalette set `preserve` from s_options.PreserveTrans alone on their true-colour path. When it is set, any pixel whose T byte reads as fully transparent becomes index 0, and the result gets HasTrans. Per the note I'm adding, a 32-bit BMP without alpha reads as T = 255 throughout, and T = 255 is what the option treats as fully transparent. So a plain opaque image can come out entirely as index 0 with HasTrans set.

The fix is to also require pBitmap->HasAlpha when deciding `preserve`. I'm gating at those two places rather than clearing T bytes wherever images are loaded, because the flag already says whether T means anything, and both conversion paths share the same rule. The header comments for both functions and the PreserveTrans comment in CVT_OPTIONS should say "with HasAlpha".

The Convert test should run all four combinations of preserve and alpha. Only preserve plus alpha gives index 0 and HasTrans. T = 254 never counts as transparent. The existing MapToPalette test builds its source with testutil::TrueColor and must now set HasAlpha to keep exercising the preserve branch.